Choosing the stored-draw style ("Mon tirage") always stops with a "not available yet" message, so organisers cannot run a tournament from a draw they saved in advance. The stored draw should be checked and accepted when every round is present and places every entry exactly once. Otherwise it should be refused with a message naming the faulty round. Since stored draws exist only for teams of two or three, any other team size should be refused.

Today checkDraw returns notSupported(Unsupported::StoredDraw) as soon as the style is tirageperso. It does this after the shared refusals but before the varying-teams and super mêlée checks. isValidTeamSize treats tirageperso like the other styles and allows one to three per team, although stored draws exist only for twos and threes. I'll narrow isValidTeamSize for tirageperso to 2 or 3, so a one-a-side stored draw is refused as BadTeamSize. For the branch itself, I'll call checkStoredRounds from draws/engine/StoredRounds.h with input.storedRows, sizes.nbj, nbparequipe and nbparties. A missing round takes precedence over a broken one. Both are reported as refusals carrying the round number, which means DrawVerdict gains a tour field and refused gains an optional tour argument. Otherwise the draw is accepted.

I return before the rompustours check, so a stored draw never reaches the varying-teams branch, which seems right since its rows fix the teams. Unsupported::StoredDraw and its message go away, and new messages for StoredRoundMissing and StoredRoundBroken quote verdict.tour. The table test should pin two cases: a stored draw with no rows refused as StoredRoundMissing at round 1, and a one-a-side stored draw refused as BadTeamSize.